Importing a Tiled map only warns when an object tile's flags would make the editor draw it from the other object sheet, and it still imports that tile wrong. Such tiles should be left out with a warning instead. A tileset starting below gid 1 should be refused. Importing a file should also be one call whose every message names that file, so callers beyond mapctl's import command can use it.

Today the header declares only MapOfTiledMap, which turns an already-read TTiledMap into a TImportedMap. The import command has its own ImportFrom helper. It calls ReadTiledMap and then MapOfTiledMap, and it prefixes the path onto any ETiledError that MapOfTiledMap throws. In the implementation, TileFlags warns when ObjectPage(cell) differs from tile.Page, but it still returns the flags. That tile then lands in the map with a pattern the other sheet may not even have. I want TileFlags to return nothing in that case. The warning should change to say the cells are left empty, and each sheet should record the ids it leaves out.

I'll move the path-prefixing into a new ImportTiledFile in this header, so the TiledFormats include comes here and the command drops its helper. Warnings should name the file too, not only errors; that still needs checking in the implementation. The doc comment gains the gid rule and the left-out tiles. Tests should pin down three things: a mis-flagged tile leaves empty cells plus a warning, a tileset whose first gid is 0 throws, and messages carry the path.